The batch `import` command only reads the program's own fixed-order CSV files, given a separator and an optional header flag. Users want it to handle ordinary address lists: other column orders, spreadsheets and other encodings. They also want to be able to take back the last import when it went wrong. Without this, anything not already in the program's own format has to be reshaped by hand, and a bad import has to be cleaned up client by client. The existing fixed-order import must keep working.

Today `runImport` sits in this file next to `runExport`. It sits just below an anonymous namespace that holds `separatorOption`. It parses only `--separator` and `--header`, reads the file with `ReadImportFile`, and hands the lines to `ImportClients`. On an `ImportError` it prints how many clients and groups were kept before the failing line, then rethrows. Nothing records what an import added, so it cannot be undone. There is also no path for mapped columns, sheets or encodings.

The import is about to grow a lot: mapping text or guessing, remembered mappings keyed by header, sheet and encoding options, dry runs, duplicate skipping, and undo. I'd rather move it into its own batch source than swell the export file. That leaves this file for exports only. So `runImport` and the `csvimport.h` include leave here. `separatorOption` is still needed by both sides, since the delimited export probably uses it too, so it moves into the shared batch helpers and is declared in their header. Keeping a copy in each file's anonymous namespace would duplicate the separator list and its usage message. The fixed-order path stays available as its own helper, now wrapped with an import baseline so it can be recorded for undo. A partial import that kept some clients is recorded as well.

Tests should check several things. Export with `--separator` still accepts semicolon, comma, tab and bar, defaults to semicolon, and rejects other words with the same message. `import --undo-last` refuses a FILE or any other option. A fixed-order import that fails midway still reports the kept counts and can be undone.